When the slideshow ends while the next slide's picture is still being decoded in the background, closing waits for that whole decode to finish. For a large picture this stalls shutdown. Ending the slideshow should abandon a decode that is under way promptly, without showing a half-read picture.

Today the destructor of SlideReadAhead sets stopping_ under the mutex, wakes the worker and joins it. But run() drops the lock while it calls loadNow(name), and loadNow hands straight to SlidePicture::load, which has no way to hear about stopping_. So the join waits out the whole decode, however large the file is. stopping_ is only read under the mutex, so the decode cannot poll it. I will add a separate atomic flag, cancel_, that the destructor sets next to stopping_. loadNow gets an optional pointer to that flag, and run() passes &cancel_ down through SlidePicture::load into decodeFitted.

In decodeFitted the reader will read through a file device that gives up once the flag is set. A read that ends after the flag is set must still return a null image, never a partial one. The default nullptr keeps every other caller working as before. A test should pin two things: with the flag already set, decodeFitted returns a null image, and with the flag cleared, the same file decodes to the fitted size.